On the employee sign-in screen, when the list of employees fails to load, the failure goes only to the console. The user sees an empty "Pilih Karyawan" picker, which looks the same as a shop with no employees, and nothing tells them to try again. The only way out is to leave the screen or use the owner email link. The screen should instead say, on the page, that loading the employees failed and why, and offer a "Coba lagi" action that retries the load. The owner link must keep working throughout.

Today `EmployeeLoginScreen` builds a `Spinner` and a `QComboBox` side by side in the column. `_render` toggles their visibility from `_isLoading`. When `_loadEmployees` throws, the catch block writes "Gagal memuat karyawan: ..." to `std::cerr`, clears `_isLoading` and renders. The spinner then disappears and the picker appears with whatever rows it had, which on a first load is none. A failed load therefore ends up looking exactly like an empty staff list. The error goes nowhere the user can see, and the only way to retry is to reopen the screen.

Other screens already handle this with a `StateStack`, which has loading, content and empty pages. That stack is gaining a failure page: `showFailure(message)` shows a message with a "Coba lagi" button and emits `retryRequested`. The dashboard, financial history and sales report screens are moving to it too. I want this screen to use the same mechanism rather than invent its own inline label and button, so the failure looks and behaves the same everywhere. A `SnackBar::error` alone would not help here, because the empty picker would still sit there looking valid, with no retry.

So I put a `StateStack` into the column where the spinner and picker used to go, and call `setSeeThrough` so it doesn't paint over the sign-in background. The loading page is a small wrapper widget that centres the spinner horizontally, the way the old layout did. The content page wraps the picker, aligned to the top, so it doesn't stretch to fill the stack. I connect `retryRequested` to `_loadEmployees()`. The screen also gets a new `std::optional<QString> _loadError`. Its declaration and the `_states` member still need adding in the header. The `<iostream>` include goes, and `utils/errors.h` comes in for `errorText(e)`, which gives the same wording the other screens use.

Ordering in `_loadEmployees` matters. At the start of each attempt I set `_isLoading`, reset `_loadError` and call `_render()`, so a retry replaces the failure page with the spinner straight away. Before this, nothing re-rendered at the start of a load. In the catch block the `isMounted`/`_loads.isCurrent(generation)` guard stays ahead of any state change. That way a stale failure from an earlier generation can't overwrite a newer load's result, and nothing touches a destroyed screen. Only after the guard do I set `_loadError` to "Gagal memuat karyawan: " plus the error text.

In `_render` the error takes priority over everything: if `_loadError` is set it calls `showFailure`, otherwise `showLoad(_isLoading)`. Unlike the history and dashboard screens, I don't keep previous rows visible after a failed refresh. This screen only loads once per visit plus any retries, so a failure always means there is nothing trustworthy to pick from. The rest of `_render`, which repopulates the picker under a `QSignalBlocker`, is unchanged and still runs. The combo is simply hidden behind the failure page. The owner link lives outside the stack, so it stays usable in every state.

A test should stub `ApiService::getEmployees` to throw, then check three things: the `loadFailure` page is visible, `loadFailureText` contains "Gagal memuat karyawan:", and the `employeePicker` is not visible. Clicking `loadRetry` with a succeeding stub should pass through the `loadingSpinner` page and end on a populated picker. A second test should check that an out-of-date failing load, finishing after a newer successful one, does not bring the failure page back.